The document viewer serves cached copies by joining the cache directory, the application's folder and the copy's name, then opening the result. A link anywhere along that path is followed out of the cache. Serving should stay inside the cache, so a link planted there cannot expose files elsewhere.

Today the viewer response builds a full path and calls File::open_read, which follows whatever links the path holds. To keep the walk inside the cache, a new opener has to descend step by step from the cache directory, refusing links at each step. That opener will get a handle by its own route, not through open_read. It must still apply the checks open_read makes on what it gets back. On Windows those are the disk-type check that closes the handle on failure. On POSIX they are the regular-file check, with EISDIR for directories and EINVAL otherwise, and clearing O_NONBLOCK.

So in this Windows file I split open_read. After CreateFileW succeeds it hands the raw handle to a new detail::readable_file(void*) declared in readable.hpp, which runs the existing checks and wraps the handle. The POSIX side takes a File and uses descriptor() instead of fd_. I'm splitting the function rather than copying the checks into the new opener, so both callers reject non-disk handles identically. Tests should pin that open_read still rejects non-disk handles and directories exactly as before. They should also show that a read beneath the cache through a linked folder or copy fails, while plain files still stream.